The SCF link ignores IOp(8), so it never writes the orbital window (/Orb/, file 545 and its companion files) that the correlated links need. A later correlated step, such as link 901, then finds no window. The SCF should write that window when IOp(8) asks for it: 1 keeps every orbital active, 2 freezes the chemical core. It should refuse any other value.

Right now the SCFRes struct that feeds UHFRes holds the density and result options, but nothing about an orbital window. UHFRes writes the densities, <S**2>, record 501 and the checkpoint copies, then applies the convergence-failure rule. Nothing writes the window, so a correlated link that reads IRwOrb has nothing to read. I am adding an OrbWin field next to UnitS and passing it through from SCFOpt, where it is decoded from IOp(8). Values outside 0 to 2 are refused with "Illegal orbital window IOp(8)=…". That check belongs in the documented order, after IOp(6) and before IOp(41). In UHFRes, after chkcpy and before the switch-5 test, a non-zero OrbWin calls iniorb with WinFC when it is 2 and WinAll when it is 1. The closed-shell flag and the alpha and beta electron counts go in with it.

Record 501 also needs a fix. Words 33 and 42 may hold correction and norm values left by earlier orbitals, and link 901 adds them to its own, so I reset them to zero. The comment on UHFRes should mention the window files 545 and 547-549. Tests should check that IOp(8)=2 decodes to OrbWin=2, and that IOp(8)=3 is refused with the exact message.